When a network adapter is connected but reports no link speed, the Network tile says "Offline", and the NETWORK section shows no note at all. Both views should agree that a network is connected, naming its kind (Ethernet or Wi-Fi) when the speed is unknown.

In part_sensor_sections the NETWORK note checks `connected` with any_of over `adapters`. It then uses network_link_text, which skips adapters whose link_bits_per_second is 0. So a connected adapter with an unknown speed leaves the link empty and the note is never set. The overview tile in build_sensor_overview uses a different test: it looks for an adapter that is connected and has a non-zero speed, and without one it shows "Offline". That disagrees with the section, which does not say "No network is connected." in this case. The cause is that there is no single answer to "which adapter counts as connected".

I'll add connected_adapter. It returns the first connected adapter with a known speed, else the first connected adapter, else null. Both places will use it, and so will network_link_text. link_kind_word is pulled out so the kind names live in one place. In the section, an empty link with a connected adapter becomes "Ethernet." or "Wi-Fi." (or "Connected."). In the tile, the speed value falls back to "Connected". Tests should cover these cases: a lone connected adapter with zero speed, a zero-speed adapter placed before one with a known speed (the known-speed one must win), and no connected adapters at all.